ReplaceAll has its own hand-written search loop, separate from the one-pass engine that ReplaceEach already uses. So the string library keeps two copies of the same scanning logic. Replacing one pattern should go through the shared one-pass path. Its results must not change, and ReplaceAll and ReplaceAllIn must be pinned down to agree on every edge case.

Right now ReplaceAll returns the text unchanged for an empty `from`. Otherwise it finds the first match with FindText, reserves a rough output size, and loops: it appends the gap, appends `to`, advances past the match, and searches again. ReplaceEach runs ReplaceInOnePass over a Replacement array, which is the same left-to-right, no-rescan behaviour for many patterns. A single pattern is just the one-element case. So I'll build one Replacement from `from` and `to` and pass its address with a count of 1. That drops the duplicate loop and the reserve heuristic. I'll leave ReplaceAllIn on its own in-place path for now.

Whether ReplaceInOnePass treats an empty pattern as matching nothing still needs a look before I rely on it. The test should lock down the cases where the two loops could drift apart. An empty `from` leaves the text untouched. Overlapping candidates take the leftmost match, so "aaa" with "aa"→"b" gives "ba". Inserted text that contains the pattern is not scanned again. The other cases are several occurrences, a full-text match replaced by nothing, no match at all, and a replacement longer than the pattern. Each case should be checked through both ReplaceAll and ReplaceAllIn.